The command-line finder reads only its own "cent,duration" source tables, so a scale kept as a Scala .scl file cannot be searched. Users want to give it a .scl file directly, be told in Turkish, with the line number, why one is refused, and get the found tempered scale back as a Scala file.

Today the messages file turns source, run and print outcomes into the user's Turkish texts, and the header says every text the finder gives the user lives in one place. The new Scala reader reports a ScalaReading with a status, a line, the written count and the number of pitch lines it actually saw. So its refusals belong here too, behind another MessageOf overload, rather than being spelled out in the command-line program. Ok gives nothing. Every other status shares the prefix "Scala dosyasında" and the suffix " (satır N).", so I build the middle in a switch and append the line once. CountMismatch is the only case that needs both numbers. Writing the .scl output also needs a description line and a comment over each step, so TemperedDescription and TemperedStep go here as well.

The file has to include finder/scala.h, and the header gets the same include and declarations. The CLI's ReadTable then uses MessageOf when the name ends in .scl. Tests should pin the exact text for each status, including the mismatch wording and the line suffix, nullopt for Ok, and the "53 eşit temperaman, kaynak: rast.scl" and "9. basamak" forms.